`export` reads a whole data file into memory, decodes it and writes it at once, so memory grows with the length of the recording. Export should work through the recording in pieces, with memory that stays flat. Numbers very large or very small in magnitude should print compactly with an exponent, not as hundreds of fixed digits. The output for normal values must not change.

Right now appendNumber always uses std::chars_format::fixed. That is why NumberRoom is 400: a finite binary64 can need up to 309 integer digits plus the shortest fraction. Once the export writes per piece, such a worst case per cell is wasteful. It also makes unreadable CSV for values like 1e308. I'll switch to scientific form when the magnitude is below 1e-7 or at least 1e21, and keep zero fixed. That is the JavaScript-style range at the top end. Fixed output then has at most 21 integer digits, or "0." and six zeros before 17 significant digits. Scientific output is 17 digits and a five-character exponent. So NumberRoom can drop to 32. The test for zero is needed because 0 is below 1e-7. Negative numbers go through std::abs.

For the streaming path I need a way to write rows without a QIODevice. I'll add writeCsvRows, which takes a CsvSink and passes it straight to produceRows. The caller then writes the header once and rows piece by piece. The CLI help text needs the exponent note. A test should check that piecewise decoding plus writeCsvRows gives text identical to csvText of the whole decode, for several piece sizes. The boundary values 1e-7, 1e21 and 0 are worth pinning too.